The system resolver can only be used through SystemResolver::lookupHost, and that returns just the address list. Other code needs the whole system answer, including the reverse name when an address is looked up, with the same timeout and abandon behaviour. It should be callable without constructing a resolver object.

Today the timeout handling, the Waiter whose receiver lives in the coroutine frame, and the abort on timeout all sit inside SystemResolver::lookupHost. The method copies m_timeout before the first suspension and reduces the QHostInfo to addresses(), so the reverse-lookup name is thrown away. I plan to move that body into a free coroutine, askSystemResolver(name, timeout), declared in this header. It returns std::optional<QHostInfo>, which is empty on error or timeout. Because it is free and takes the timeout by value, it has no object whose lifetime could matter across suspension. I prefer this to adding another member, since any member would need that same lifetime care.

lookupHost becomes a thin wrapper that still copies the timeout first. The header now needs QHostInfo and optional, and the implementation drops its own includes of them. Tests should check three things: an address query yields a QHostInfo with a hostName, a failed lookup returns nothing, and a timeout returns nothing and aborts the lookup.